Process events such as a termination request or a backend exit are sent today as a fake empty line tagged with a source. Each line also carries its own source, even though the whole event already has one. The model should say what these are: a process event carries no lines, and the source belongs to the event. Handlers and tests should stop pretending such events hold an empty line.

At present the termination watcher sends RuntimeEvent{LineEventKind::Line, {}, EventSource::TerminationRequest}, and the exit watcher does the same with BackendExit. So the loop and the tests see an empty Line whose source field says what really happened. handle_termination_request takes a StreamLine it never reads. handle_request_event also has to handle Record and NotARecord kinds that only shaped backend lines can have. I am moving the source onto the event itself. Process events get built from a source alone and are empty, and StreamLine loses its source field. The other choice is to keep the dummy line and just document it. I reject that because every consumer then has to know that an empty Line can mean "signal arrived".

In this test file, lines_of now takes each line's source from event.source(). The termination watcher test can't read lines through Lines any more, since there are none. It receives each RuntimeEvent directly with receive_for(testing::kPromptWait, ...) and checks three things for SIGTERM, SIGINT and SIGHUP: the event came, its source is TerminationRequest, and it is empty. The test still checks that no further event arrives within 100ms, so each request yields exactly one event. The loop fixtures also need a helper for sending a bare termination request.